On Windows, the display-scale tests give misleading results when they run under the offscreen platform, because its fonts differ from what users see on the real windows platform. These tests should only judge layout where Windows users' rendering is reproduced. Failure notes should also name the platform the measurement came from.

The DisplayScale fixture sets the application font to windowFont() and restores the previous font afterwards, but it runs under any platform. On Windows, the offscreen platform has fonts of its own, so text measurements there do not match what the windows platform draws for a user. That produces false failures, or false passes. The failure note built by scaleNote() reports the device pixel ratio and the primary screen's logical DPI. It never says which platform did the measuring, and knowing the platform is what would explain such a mismatch.

I plan to add a SetUp() override that, under _WIN32 only, skips the test with GTEST_SKIP unless QGuiApplication::platformName() is "windows". I am not forcing the platform, and other operating systems keep their current behaviour. scaleNote() will report the scale together with the platform name in place of the DPI. The CI configuration for the Windows stage probably needs a look, to make sure it really runs these tests on the windows platform. If it does not, they will be skipped quietly.